Today the PDF helper takes its request, the whole document included, as a stream over its standard input and copies every byte into its own buffer. That costs a full copy of the document inside a process already bound by an address-space limit. The helper should read the request in place instead, while the answer still comes back the same way.

At present the host pushes the encoded request (head, the document pieces, tail) through the socket while it polls for the answer in the same `talk` loop. The helper's `readAll` appends 64 KiB chunks into a `ZelByteArray` reserved to the announced size, and `decodeRequest` takes that array. So the whole document is copied into the helper's own memory, and the host carries fiddly piece-by-piece send logic. If the host hands over a sealed memory file on descriptor 0, the helper can `mmap` it read-only and decode straight from the mapping. `decodeRequest` then takes a pointer and a size rather than an array, and `topLevel` does the same. `answerBody` keeps taking its array and passes `getData` and `getLength`. The header comment should say the request lives in a memory file and the answer comes through the socket.

On the host side, `talk` shrinks to a receive-only loop, and the socket wrapper becomes a general descriptor guard. The helper must refuse a descriptor that is not a regular file, that has size zero, or whose size differs from the announced REQUEST-BYTES; it exits with the bad-request status in those cases. An `mmap` failure with ENOMEM should exit as out of memory. Tests should cover a size mismatch, a non-file on descriptor 0, and a normal round trip through the mapping.